The ten-year benchmark book is filled with pages straight through the database, so it never gets a search index, unlike a real existing book. Name-search benchmarks therefore cannot time the indexed path. The fixture should be indexed, and record how long indexing took.

Right now the Book fixture inserts each day's appointment row and colour row, commits, and loads the controller. Nothing touches the search index. The real page store now tells the index about every page write, but these rows bypass it, so a search over this book would have nothing indexed to find.

The fix is to do what the step that indexes an existing book does: call store::SearchIndex::rebuild on the db after the inserts and before the commit, inside the same transaction. I rebuild the whole index once rather than call pageChanged per inserted row. That matches how an old book gets its index, and it gives one number to report. I time the rebuild with a QElapsedTimer and keep the result in indexMs, a member of Book, so a benchmark can report it as a build time. A test or benchmark should check that the index then answers searches for both engines, and that a no-hit search comes back empty.